When a JPEG's picture data stops before the last row, the decoder reports nothing wrong. libjpeg fills the missing rows with grey, and the user sees a partly grey image with no explanation. Such files should be reported as damaged, with a reason that says the picture data ends early. This keeps these files apart from plain truncation and from the generic invalid-JPEG message.

Today the onMessage handler counts libjpeg warnings, but the only code it singles out is JWRN_JPEG_EOF, which sets errors->truncated. A JWRN_HIT_MARKER warning means the decoder met a marker while it still expected entropy-coded data, so the scan stopped early. That warning is counted and nothing more. DecodeJpeg then falls through to success, and libjpeg paints the rows it never got in grey. The cause is the ignored warning, not a failed decode.

I'll track this the same way as truncation, with its own flag on ErrorManager. I'll clear it in decode() next to the other flags, so a reused manager doesn't carry a stale value. In the reason chain I'll check it after tooManyScans and truncated but before !decoded. That way a file that is both at EOF and short of data is still called truncated, and the new message wins over the generic one. A flag is needed because the num_warnings count alone can't tell the causes apart. A test should decode a JPEG whose scan ends with a marker before the last row. It should expect "The file is damaged (its picture data ends early)". A truncated file should still say "The file is truncated".